When the converter reads standard input that is a regular file whose position has already been advanced (for example, a shell snippet consumes a few bytes before handing the file over), the output must hold only the bytes from that position onward. Both the string and array forms are affected. The declared string length, the size symbol and the length in the generated header must all match those remaining bytes. Otherwise programs built from the output embed or announce data that was never on their input.

For regular files the tool probably learns the input length from the file itself, such as its total size, rather than from where the descriptor stands. It may also rewind to the start. Either way, standard input that arrives part-way through a file would come out as the whole file, or with a length larger than the bytes actually read. That length then feeds the string form's declared length, the size symbol and the header declaration. I need to check how standard input is opened and sized, and make the length count from the current offset so every consumer agrees.

A unit check on the reader alone is not enough, because the mismatch only bites when the three declared lengths meet real compiled code. So the test drives the CLI through a shell. It uses dd to consume three bytes of an eight-byte file and then passes that same descriptor as "-". It asks for `unsigned char`, `--size` and `--header`, and compiles the result under gcc -std=c99 -pedantic-errors together with a user file. That file enforces `sizeof s == 5` at compile time and checks `s_size` at run time.

The input bytes include a control byte, a quote, a backslash, a question mark and 0xFF. That way escaping, trigraph-adjacent characters and high bytes are exercised in the string form. The program writes `s` to stdout, and the test compares that output with the five remaining bytes. It runs for both forms and skips when gcc is absent.